Starting the program a second time opens a second, independent copy that works on the same notebook and settings. A second launch should not start another copy. If a copy is already running, its main window should come back to the front, even when it is minimized or closed, and the new launch should simply end.

Today main builds a Module1 rooted at the application directory, creates frmMain and runs the event loop. Nothing checks whether another process already holds the same AppFolder, so two copies can drill and save side by side. I plan a single-instance guard keyed on module.AppFolder. It is claimed before the window exists and given the messages object, probably so it can tell the user when it cannot decide. If another copy was raised, or is there but stays silent, main returns 0. If this launch is the first, or the lock is not usable, startup goes on. I prefer this over a lock file checked inside frmMain, because the window should never be built at all for a duplicate launch.

The running copy raises its window in response to a signal. It clears the minimized state, then calls show, raise and activateWindow, because the main window may have been closed while the editor or settings stay open. That is also why Form1 is no longer parented to the main window, why closeEvent now closes the chooser and end-of-lesson dialog and stops Timer1, and why the new showEvent restarts Timer1 when the window is shown again. The tests now look up those forms as top-level widgets. Tests should pin down three things: a second claim on the same folder reports that another copy exists, a raise request restores a closed or minimized window, and the auto-browse timer runs again after that.